The installed desktop entry launches the game by bare name, so it fails wherever the program's folder, such as /usr/games, is not on PATH. It should name the program by its full installed path and carry a TryExec check too. The AppStream data should state the project licence (GPL-3.0-or-later) and a metadata licence, list both installed programs, glimmerset and glimmerset-cli, and carry no web addresses, since the project has no site yet. The command-line tool's manual page should say that it can also read puzzles. The install tests should hold all of this.

Today the install test expects the desktop entry's Exec to read "glimmerset %f". That works only if the launcher finds glimmerset on PATH. Distributions that put games under /usr/games often leave that folder off the PATH a desktop session uses, so the entry silently does nothing there. I want the expected Exec to be the full installed path, "/usr/bin/glimmerset %f" for the install prefix this test uses. I also want TryExec set to the same path, so a desktop hides the entry when the program is missing. The entry itself probably needs to be generated at configure time from the install directory rather than written by hand. I still have to check how the template is filled.

For the AppStream file, the test already checks the release line and the launchable. I am adding checks for project_license with GPL-3.0-or-later, which matches the SPDX headers, and for the presence of a metadata_license element. I am not pinning its exact value here. I am also checking for a binary entry for each of glimmerset and glimmerset-cli, so software centres and command-not-found tools can map the commands to the component. The project has no web site yet, so any url element would point at an address that does not exist. I am asserting that the text holds neither "<url" nor "://" anywhere. The second check is broad on purpose: it also catches an address slipped into a description. The validator test that already runs keeps the file well-formed once these elements go in.

The manual page of glimmerset-cli gets a new NAME line, "make, solve, print, export and read word search puzzles from the command line". The command-line tool is gaining a way to read puzzles, probably from pictures, given the picture reader being built alongside. The test compares against the name line, so it and the page source must change together. The page must still format under man --warnings with nothing printed.

Other places that may need the same care are packaging scripts that install the desktop entry, and any test that reads the CLI's help summary. I will look for those. The tests should pin the exact Exec and TryExec strings, the licence element, one binary entry per program, and the absence of addresses.